When a directory in the formatted tree has many children whose names are all different but not in increasing order, settling its children still goes through the full sort-and-merge path. That costs a sort per directory even though there is nothing to merge. Such directories should be recognised cheaply and left alone. Output must stay identical, and repeated names must still be merged correctly. The tests should also cover directories with many children.

Once a node's children are in place, the settling code returns early only when `few_distinct_children(first)` or `children_in_increasing_order(first)` holds. Otherwise it fills `children_` and `keyed_` and sorts so that repeated names can be found and merged. A wide directory with unique, unordered names passes neither quick check, so it always pays for that sort.

I plan to add a third early exit. It makes one pass over the siblings and puts each `hash_name(nodes_[c].name, 0)` into a small open-addressing table, kept in a reused member vector so that nothing is allocated per call. If every hash is distinct, every name is distinct, so returning true is correct. A repeated hash, whether from a real duplicate or a collision between different names, returns false and falls through to the existing sort, which sorts it out. A false result therefore only costs the old work, never a wrong answer.

Edge cases: zero marks an empty slot, so I OR each hash with 1. This only adds collisions, and those fall back safely. The table starts at 16 slots and doubles until it is at least 2n, which keeps load at or below half, so linear probing always finds an empty slot. I count the siblings first and charge them against `work_left_`. If the count exceeds what is left, I return false rather than overspend that budget. Probably that budget is also what bounds the fallback, but it still needs a look.

The test should pin down that directories with many distinct children still match a lookup of every child. The random path test currently draws path segments from three letters, which keeps directories narrow. Using twelve letters on every other round gives wide directories that take the new path, while the other rounds still exercise the duplicate-heavy path.